The accessible-board window tests are hard to read and to trust. Several tests choose what they do by comparing a string tag inside the body, so one test quietly stands for four different scenarios. The check that nothing is built while no screen reader listens rests on Qt handing out interface identifiers one after another. Each window test file also keeps its own copy of "start a game of size n" and of file writing. I want each scenario to read as its own plain test, one shared way to start a game as a player does, and a silence check that asks the board directly.

Right now actionsRefused takes a QString "when" and branches on four values: "modal", "modal after", "outcome" and "new board". The two modal cases share a QDialog setup. The outcome case installs an onModal hook and loses on a wrong mark. The new-board case clicks stop and then start. After the branches, all four run the same tail: no boxes, every cell of the 3x3x3x3 board still "closed", and then an open on {2,0,1,2} that lands and reads "0". endOfAGame works the same way. It branches on an "ending" string twice, once to build the layers (one cell, a mine, or the whole 7^4 board minus kInView for victory) and once to pick the player's move. It also tests for "close" to decide whether a next board gets made.

My plan is to split actionsRefused into three tests, each named for what it pins down. The first is actionRefusedUnderAModalWindow, with a bool row for whether the dialog opens before or after the action. The second is actionRefusedWhileNoGameRuns. The third is actionForOneBoardNotPlayedOnTheNext. The shared tail becomes a member function, and the target cell becomes a named constant next to kInView, so no test carries the brace literal. For endOfAGame I move the layers and the move itself into the data table. That means a std::vector<Layers> column and a column holding a std::function<void(TForm1&)>, plus a bool saying whether the window stays. Both types need Q_DECLARE_METATYPE. It has to sit at namespace scope, so I close the anonymous namespace around it and reopen it afterwards. The victory layout is then built once in the _data function, not inside the test body.

Starting a game appears inline in many places: setCurrentIndex(n - Board::kMinSize) followed by a click on ToolButton1. TestAccessibleBoard has its own StartGame(n, config), and the hostile-input test has StartGameOfSize. I'll move both into WindowTest, as a static StartGame(form, n) and a StartGame(n, config) that writes the config first. I'm dropping the default config argument. A default argument in the base would be awkward next to the static overload, so callers write Config() explicitly. Every QTest::mouseClick on the start button becomes StartGame(form, n). This matters because a bare click reuses whatever size the box last held. Passing the size states it outright, and in focusAcrossChangesOfTheBoard it replaces setCurrentIndex(0) with the size that index stands for. File writing in OpenGame goes through WriteWholeFile from Files.h, so QFile is no longer needed here.

silentWhileNoOneListens currently creates a QWidget before and after the moves and expects their unique ids to differ by exactly one. That depends on how Qt allocates ids, and it doesn't name the thing under test. I'll instead check the game state, so we know the clicks really opened and marked. Then I'll ask the form's accessible board how many interfaces it holds and expect 0, both after the moves and after the stop. I'll also compare the deaf listener's log to an empty list. I need to check that the accessible board exposes such a count; if not, it has to be added. When a listener arrives and asks for one cell's name, the count should be 2: the table and that cell. That shows interfaces are made lazily, only when asked for.

The edge cases should keep the same coverage as before. The modal-after row must still observe that no modal window is up when the action is issued. The no-game row must still start a new game before the event loop runs. The window-closed row must still return before trying to make a next board. The comment on silentWhileNoOneListens needs rewording to match the direct check.

When this is done, every old scenario should still exist as a named test or row, each should end with the same shared final check, and no test body should compare a string to decide what to do.